The "create new file" window has three problems. Pressing Enter in any text box fires the "Change path" folder chooser when it should act like OK. A description with blanks around it is saved with those blanks kept, and a description made only of blanks passes as a name, so the set shows up with no name in the open-set list. The area code box accepts letters, and only its first three characters are kept, so a bad code ends up in front of every new phone number. Enter should mean OK, the description should be trimmed and must not be empty, and an area code containing anything but digits should be refused with a clear message.

Right now the form's push buttons keep Qt's autoDefault behaviour, so Enter in a line edit clicks whichever button Qt picks, and that turns out to be a folder-choice button. I'll turn autoDefault off on every QPushButton child and make btnOK the explicit default. That fixes the whole form in one place, and I don't have to wire returnPressed on each edit. The user admin form gets similar treatment elsewhere, but here OK is the right answer for every box.

OKClick checks edDescription->text().isEmpty() and stores the raw text, so "   " counts as a name and stray blanks are kept. I'll trim once and use the trimmed value for both the check and row.FileDescription. The existing warning about needing a description and a valid path still covers the blank case, and the update form gets the same trimming.

For the area code, the current code saves edAreaCode->text().left(3) when the box isn't empty. It never checks content, so "61a" goes through. The preferences form needs the same rule, so I'll share a static helper on TPreferences that trims the input and returns nullopt if any character is not 0–9, along with a shared refusal message. An empty box still comes back as an empty code, so leaving the field blank is allowed and simply skips setting a default. I'll run the check first in OKClick, before foldersFit, because foldersFit may change state. On refusal I'll warn, focus the box, and return false. Note that the left(3) cut goes away here, so the length limit now depends on the edit's own limit; that still needs a look.

Tests should cover these cases. Enter in the description box with only blanks gives the "Can't set up the file yet." prompt, no folder is made, and the form stays open. Enter with area code "61a" gives the digits-only message. A padded description is saved trimmed.